Reading a walk through a DjVu file goes through window_bytes, which is called for nearly every small read. Most of those calls find their bytes already in the buffered window, yet the function pays for the refill path on every call because it is all one body. The hot path should stay cheap, and behaviour, including the nullptr and errno contract, must not change.

Today window_bytes first checks whether offset falls at or after window.start and whether offset minus window.start plus count fits within window.length. If it does, it returns a pointer into window.bytes. Otherwise it resets the window, clears errno, reads through judged_read or the plain read, and records start and length. It returns the buffer only when the read gave at least count bytes, else nullptr. That refill path is the problem. When the compiler inlines the whole function at call sites, or just compiles it as one body, the refill's calls and bookkeeping probably force register saves and restores that the common hit case then pays for too.

I plan to move the refill into its own function marked gnu::noinline. window_bytes then keeps only the bounds check and tail-calls the refill. Marking the whole of window_bytes noinline would be the obvious alternative, but that would put a call on the hit path as well. The refill's body and the doc comment on returns and errno stay the same. A test should pin hits, refills, and a short read at the end of the file that gives nullptr with errno 0.